A pattern check finding names its chart only by title. A chart can be untitled or share a title with another, so nothing can reliably take a user from a finding to the chart it means. That makes it hard for a findings list to select and show the cells a finding is about.

Each finding about a particular chart should record which of the checked charts it belongs to, and findings about no chart should say so. This covers the per-chart checks and the missing-title and unnamed-in-Directions notes.

Separately, callers need to ask what the key says about an arbitrary set of stitches, not only the stitches found in a list of charts.

Today `PatternCheck::check` walks the charts by index and passes a display name from `nameOf` into `checkCounts`, `checkWrongSide`, `checkRepeats` and `checkFloats`. `checkNames` does the same for the title findings. Each finding carries `chart` as a string, which is empty for the key and the Directions page. That string is fine for printed output but is no good for navigating. An untitled chart has an empty title, and two charts can carry the same title. So I want an integer `chartIndex` on `Finding`, defaulting to -1 for findings that belong to no chart.

I'd rather not thread the index into every check function's signature. In `check`, I can note `findings.size()` before the per-chart checks run, then stamp `chartIndex = i` on every finding appended after that point. This works because each of those checks only appends findings about the chart it was given. `checkKey` runs once over all charts, so its findings keep -1. In `checkNames` I set the index where each finding is built. In the no-title branch I set it on `findings.last()` after the append, since the code then continues. In the Directions branch I set it on the local finding before appending it. One thing to keep in mind is that `i` there is the position in `charts`, and charts without a grid are skipped in `check`. The index should still match the document's chart order, as long as the caller builds `charts` one-to-one with the document. That still needs confirming where the list is assembled.

For the key, `keyFor(const QList<Chart>&)` currently builds the `KeyEntry` map inline from each grid's `stitchTally`. I'll split it. The new overload takes a plain list of `const Stitch *` and holds the null check, the deduplication, the `isNoStitch` rule and the `workedAs` tests. The chart overload then just collects stitches and delegates. Duplicates and nulls in the list are fine because the loop already skips them. Both overloads still have to run on the catalogue's thread.

Tests should check three things. First, each per-chart finding carries the index of its chart. Second, the untitled-chart warning and the unnamed-in-Directions note carry their own indices. Third, key findings stay at -1. The sample pattern with one mistake of each kind is a good fixture for this. For `keyFor`, the stitch-list overload should give the same entries as the chart overload for the same stitches. No Stitch should count as workable from both sides.